The fuzz harness for the form correction no longer matches what the correction is meant to do. It still treats a line as a candidate for rewriting only when it contains a name like "Top" followed by two blanks. It still assumes each value lives in a fixed ten-character window. It does not insist that lines outside the form's description stay untouched. So it can flag legitimate rewrites, such as line ends, ActiveX extents or longer numbers, and it can miss stray edits elsewhere. The oracle should enforce the current contract so that fuzzing keeps finding real faults.

Today the harness runs the correction on decoded input and compares each line with its earlier text. A line may differ only when the outcome is Corrected and HasKey accepts it. HasKey requires an "=" and any of "Top  ", "Height  ", "Width  ", "Left  " or "Size  " anywhere in the line. CheckRewrittenLine then assumes the value sits in a window of at most ten characters after the first "=". It checks that the text before and after that window is unchanged, that the new window starts with two blanks, that no commented line was rewritten, and that any growth ends on a non-blank.

The correction now works on a structural view of the form. Properties live only inside the description, which runs from the first Begin line to the End that closes it, or to the last line when nothing closes it. Layout is recognised by the trimmed name before the "=". It covers names ending in Top, Left, Width or Height, plus X1, Y1, X2, Y2, _ExtentX and _ExtentY, so padding with two blanks no longer matters. Judged by the old rules, the harness rejects legitimate rewrites and never demands that lines outside the description stay put.

I don't want to reuse the project's structure scan in the oracle, because that would make it agree with the code under test by construction. Instead I'll keep an independent, deliberately simpler model. It trims each line, takes "Begin" followed by a blank, a tab or nothing as a block start, and takes an exact "End" as a block end. It starts at the first Begin, counts depth and stops when the depth returns to zero. Every line in that range may change except Begin, End, BeginProperty and EndProperty lines. Because a block start needs "Begin" followed by a blank, a tab or nothing, BeginProperty never counts as a block. Lines before the first Begin, and lines after the closing End, must come out identical. That becomes its own check with its own message, so a failure says which rule broke.

The name test only says which lines may change at all, so it can be a superset of what the correction really scales. I'll accept any trimmed name ending in Top, Height, Width, Left or FontSize, or exactly X1, Y1, X2, Y2, _ExtentX, _ExtentY or Size. ImageWidth and ScaleWidth fall under this too. That is fine because whether the correction should skip them belongs in unit tests, not here. The shape checks on a rewritten line still apply.

The ten-character window breaks when a number runs past it. In that case the field has to extend while the character at the field's end and the one after it are both digits or a point. With that, "text after the field unchanged" compares from the real end of the number. The start, the two-blank rule, the comment rule and the no-trailing-blank rule stay as they are, now phrased in terms of the value field. Edge cases: a line that ends inside the number stops widening at the line's end, and input with no Begin at all must come back unchanged in full.

Other tests need the same contract. Any test that relied on a bare "Top  =" line being scaled must now wrap it in a Begin/End description, and any line numbers in messages shift with it. The stdout expectation probably changes as well, and it needs checking against the new output. Fuzzing should then pin down three things: nothing outside the description or on a structure line ever moves, only layout-named lines inside it change, and each rewrite touches exactly the number's field.